The colour-bar properties box for a data column behaves badly. The two limit fields are too narrow for many numbers. Text that isn't a number silently counts as 0 while the field still shows the typed text. Closing and reopening the box resets the chosen colour bar to the first one. With the lower limit set above the upper, the fields and preview no longer line up as a legend. Selecting a column in a file does not stop other texture files from drawing over it. The box should show the real values, remember the chosen bar, read as a legend, and show only the chosen column.

Right now `createForm` fills the combo and then calls `newTextureSelected(0)` unconditionally. Rebuilding the form therefore writes the first bar's path back into `texture->filename`, even if the user had picked another bar. The column never records which bar was chosen. I'll keep a `currentBar` index in the header, defaulting to 0. `newTextureSelected` stores it, and `createForm` restores it, falling back to 0 if it's out of range. The combo index has to be set before the `currentIndexChanged` connection is made, like the existing fill, so the column isn't notified twice. The combo now gets entries through `addColourBar`, and the combo class needs a look to make sure that method exists there.

The limit handlers read `text().toFloat()`, and anything that isn't a number becomes 0 without the user knowing. The cheapest honest fix is to write the value back with `QString::number(value, 'g', 6)`, the same format `createForm` uses, so the field always shows what's actually in effect. The fields were sized by fixed minimum and maximum sizes from the form. Rather than guess another pixel count, I'll ask the style. I measure the widest thing format 'g' with precision 6 can produce for a float, plus a character to spare, then add the text margins, QLineEdit's two pixels per side and one for the cursor. Passing that through `sizeFromContents(CT_LineEdit, ...)` with a `QStyleOptionFrame` lets the style add its frame. Both fields get that as a fixed width. Height limits stay whatever the form sets.

For the legend, I'll add one private `showLegend` that both limit handlers and `newTextureSelected` call. When `lowerLimit > upperLimit`, the lower field moves to the top of `verticalLayout` and the preview is mirrored vertically. That keeps each field beside the colour its value maps to. Equal limits count as not reversed. The layout is only reshuffled when the top field isn't already at index 0, and the tab order follows the visual order. The preview now comes from `currentBar`. If the combo reports an index with no bar, the texture keeps what it has and the legend still redraws from the remembered bar. A null image clears the label, as before.

Selection across files is the other problem. `wasSelected` only sets its own `columnSwitch`. Each file's switch sits under the same separator, so a file loaded earlier can still paint over the chosen column. When the parent is a `textureFileItem`, I'll defer to it through `showColumn(childNumber())`. That sets its own switch, sets every sibling file's switch to `SO_SWITCH_NONE`, and tells sibling `GeometryNode`s that a column is shown. The node then renders white so the texture isn't tinted, while keeping the user's colour for later. That part lives in the other files. A column without a file parent keeps the old direct switch path.

One thing to watch: `showLegend` returns early when the form isn't shown. `newTextureSelected` must still set `currentBar` and the filename before calling it, so choices made without a form survive.

The test should pin down these behaviours. Both limit fields should be equal in width and wider than a twelve-character number. The maximum height should stay 38. After choosing bar 2 and rebuilding, the texture filename and combo index should both stay on bar 2, and the preview's bottom pixel should match that bar rather than bar 0. Tests for reversed limits, for non-numeric text being rewritten, and for the other files' switches going to none would also be worth adding.